When a mark is entered through the grid's usual cell editor (F2) instead of by typing straight into the cell, the window never reports a refusal or an incomplete-series message. Every way of putting a value into a cell should give the same feedback, so that invalid entries never go unnoticed.

Right now ClassGridView::commitTyping calls m_model->enter and then emits entered with the pupil's name and the Outcome. The window listens to that signal to show the refusal or the status. Values written by the standard delegate editor go through the model's setData, which probably also ends up in enter, but they never pass through commitTyping, so no signal fires and the window stays silent. The Suppr key path also emits entered with an empty Outcome, only so that the refusal line gets cleared.

Emitting from the view's editor hooks would mean covering every edit path one at a time. It is cleaner for enter itself to emit a model signal, checked(row, outcome), after rowChanged. Whatever writes a value then reports it. The window connects to m_model and looks up pupilName(row) itself. The view loses entered, commitTyping only returns accepted, and Suppr emits a new cleared signal, which the window uses to clear the refusal just as it does for undone. A test should open the F2 editor, type an out-of-range value and press Return, then wait for the refusal text with the pupil's name, here "Alice".